When a page in a PDF export still leaks a value, its mode is demoted one step at a time, but every step is spelled out as a separate case. It is long, repetitive, and easy to leave incomplete when the set of page modes changes. The demotion should simply follow the page modes' declared order, with the existing outcomes unchanged.

In `pdf_with_kept_pages`, each leaking page index steps `plan.modes[i]` down a fixed ladder: Kept jumps to SetAnew, then Edited to TextRedrawn, TextRedrawn to SetAnew, SetAnew to TextLeftOut, and TextLeftOut to Bare. Each step sets `more`, and Bare is the floor. Apart from Kept's jump, every step is just the next mode. I can keep Kept as the single special case, skip Bare with `continue`, and advance any other mode by casting to int, adding one and casting back. Written this way, the rule keeps the comment's reason for Kept's jump. Bare still leaves `more` untouched, so the loop still ends once every leaking page is Bare.

This only works if the `PageMode` enum declares Edited, TextRedrawn, SetAnew, TextLeftOut and Bare consecutively in that order, with Bare last. I still need to check that declaration, and add a comment there so the order isn't rearranged later. One behaviour difference: a mode outside the old chain used to be left alone, but it would now be stepped. So I need to confirm no other enumerators exist. A test should push a page through every mode until it reaches Bare, check that Kept lands on SetAnew, and check that an all-Bare plan stops the loop.